The link-indexing walk is slower than it should be when it applies a full block of pending links. For each link it goes back through the pass object to find the block, the index and the bucket state, because the stores it makes to the index and the buffers could be changing that state. The counting pass also records a referrer for every link it reads, though it has little use for one. I want block application to run faster in both passes, and the index contents and counts must come out exactly as they do now.

Today `applyBlock` loops over the first n entries of `p->block` and calls `offer` for each one, passing the stored target and value. `offer` looks at the bucket state and either applies the link directly or appends it to a bucket buffer, flushing that buffer with `flushLinks` once it reaches `kBufferLinks`. Every call reaches the block, the index and the buckets through `p`. The compiler probably can't keep any of them in registers across iterations, because the writes to the index and to `filled` may alias them. `readWords` also writes `block[n].value = from` for every word it reads, in both passes.

My plan is to take copies of `p->block`, `p->index` and `p->buckets` at the top of `applyBlock` and then do offer's work inline against those copies. The logic stays the same: if there are no buckets, or if the target falls within `kNearSlots` of the referrer's slot (`value & kEdgeSlot`), apply the link directly. Otherwise push it into bucket `t >> shift` and flush when the bucket is full. I'd rather not keep calling `offer` with hoisted pointers, because `offer` takes `p` and would reload the state anyway. Inlining gives me one place where the locals are guaranteed to stay in registers.

For the counting pass I want to stop writing `value` in `readWords`. `applyBlock` then needs a `from` argument, and the counting pass uses that in place of each link's referrer. At the call inside `readWords` this is the slot being read when the block filled. At the final drain after the walk I pass `slots`. The referrer only decides whether a link is applied directly or buffered, so in counting this approximation should only shift which route a link takes. Counting probably gives the same result whichever route is used, but I still need to check that `flushLinks<false>` really ignores the value before I rely on it. Dealing keeps its exact per-link value.

A test should build graphs with and without buckets, including targets near the near/far boundary and blocks that fill partway through a record. It should then check that both the counts and the dealt index are identical to what the current code produces.